Every lookup measures the content as far as the wildcard length limit, even when the key has no wildcard patterns and the text is already too long for an exact match. Only pattern matching needs that longer measurement. Lookups on long texts should stay cheap, and pattern results near the length limit must stay right.

Right now Lookup computes nLength with strnlen bounded by WILDCARD_MAX_LEN + 1. It uses that one value twice: to decide whether an exact-text lookup applies (nLength <= CONTENT_SIZE), and later in EndsOf for pattern matching. The exact path only needs to know whether the text fits in CONTENT_SIZE. So on a long text whose key has no patterns, the scan past CONTENT_SIZE + 1 is wasted work. I plan to measure first only up to CONTENT_SIZE + 1. Then, only inside the branch where pattern records for dwKey exist, and only when that first result is past CONTENT_SIZE, I continue the scan from pszContent + nLength for up to WILDCARD_MAX_LEN more bytes. nLength therefore stops being const. A short text already stopped at its NUL and needs nothing more.

With this scheme the measured length can reach CONTENT_SIZE + 1 + WILDCARD_MAX_LEN instead of WILDCARD_MAX_LEN + 1. I still need to check that EndsOf and the pattern comparisons, and the reference model in the randomized test, treat texts that long the same way. The random rules should sometimes produce texts of about a thousand 'a's ending in "ab", so the matches right at the limit get exercised.